Every text field builds its glyph-mask cache as soon as its font is set, so start-up pays that cost once per field, even for fields that never draw text. The cache should be built only when a field first draws text.

Today `FieldTextLayout::setFont` makes a fresh `Checks` and, right away, a `GlyphMasks` from `rawFont_` into `checks_->masks`. The `GlyphMasks` constructor allocates a tile image and begins a painter on it. Every field does this when it gets its font, which probably happens at start-up for all of them. Only `blendInto` ever uses the masks. So I will leave `masks` null in `setFont` and create it in `blendInto` on first use. That happens after the early return for an empty glyph range, so a call that draws nothing still allocates nothing.

`setFont` still replaces `checks_` with a new shared `Checks`. A font change therefore drops the old masks and the next draw rebuilds them for the new `rawFont_`. Other holders of the same `Checks`, if any, should find the null check enough. I should confirm no other code reads `masks` before a draw. I will also note on the member that it exists only once text is drawn. A test should check that a field with a set font but no drawing has no masks, that the first `blendInto` over a non-empty range creates them, and that a font change followed by a draw blends with the new font.